Keyboard users cannot open context menus. Pressing Shift+F10 or the menu (Apps) key in a window does nothing. On Windows, both keys ask the focused window for its context menu, and the window then shows it at its selection. Windows that already handle right-click menus should also open their menu from these keys, so the menus work without a mouse.

Today the default window procedure's WM_SYSKEYDOWN/WM_KEYDOWN path only treats VK_F4, posting SC_CLOSE to the top-level window. Every other key falls through to return 0, and key releases are not handled at all. So nothing ever sends WM_CONTEXTMENU from the keyboard. Windows asks at no point: it sends WM_CONTEXTMENU with lParam set to (-1, -1), and wParam is the window itself. I'll write a small helper that sends exactly that to the window that has the keys. Shift+F10 asks on key-down when GetKeyState(VK_SHIFT) is negative. VK_APPS asks on release, in WM_KEYUP or WM_SYSKEYUP, which matches how the right button asks on its release.

Other pieces must follow. The Control class that replays WM_KEYUP swallows it, so for VK_APPS it needs to call DefWindowProcW as well, guarded by IsWindow. Windows that show menus must treat (-1, -1) as "use the selection": CTransFunctWnd picks its selected or last-released marker, takes focus on click, and draws a focus rect. Tests should pin down that Shift+F10 sends exactly one WM_CONTEXTMENU with (-1, -1) to the focused window, that plain F10 sends none, and that the menu key asks only once, on release.